The replay command tests build their fixture by hand. They save the ride track, save a copy with one floor tilted, reopen the track the way the program does, record a jittered ride on it, and write that ride to a ride file. Other test suites will need the same files on disk, such as a track, its tilted version, and a good ride recorded on it. Each suite would have to repeat the same setup, and the copies could drift apart. The setup should be shared test support that any suite can call with a directory and a seed.

Today the ReplayCommand suite's SetUpTestSuite does the work itself. It creates the directory and builds the track with builders::rideTrack. It saves the track as track.mwk, raises the last surface's first section by 0.5 and rebuilds it, then saves that as tilted.mwk. Next it opens track.mwk into a fresh document and records a jittered ride with seed 99. Last it writes good.mwkride with SaveRideFile. Each save, the open and the ride write are guarded by ASSERT_TRUE. That ties the sequence to gtest and to that one fixture, while the builders header already holds recordJitteredRide next to rideTrack.

I'll move the sequence into the builders namespace beside recordJitteredRide, taking the directory, the seed and a step count that defaults to 240. Builders can't use gtest assertions, so on a failed save, open or ride write I'll throw std::runtime_error carrying the error string. A fixture setup that throws still fails loudly. I'll call OnSaveDocument, OnOpenDocument and SaveRideFile directly so I have the error text, rather than the saved/opened helpers. Saving tilted.mwk is skipped once the first save fails, and the open is skipped too, so the throw reports the first failure. The ride is recorded on the reopened document, not the built one, so it matches what the program sees from the file. The function returns the ride so callers can compare against it. It needs the document, ride-file, filesystem and stdexcept headers.

ReplayCommand's setup becomes one line that stores the returned ride. The tests stay as they are and should still pass on the same three files. Nothing in the builder depends on which suite calls it.